Zone fields filled in by the program (from the atlas, the system's zone, the zone picker or a saved reading) should all count the same way: their sign gives the zone's side of Greenwich. Today this is tracked in two places, and comments still credit only the atlas. I want a single record of program-written zone fields, with wording and the East/West choice stated once and consistently.

Right now DetailsPanel keeps its own writtenZone_ for the system zone, the picker and saved readings. PlaceField keeps a second one for the atlas. The panel's ZoneAsWritten accepts a match against either. When the zone fields match, that feeds ZoneSigned and, presumably, the record's ZoneEast. Here, DeriveObserverValues and ZoneOffsetMinutes each repeat r.ZoneEast.value_or(longitude < 0). Their comment says "as the atlas gave it", which is no longer the whole story. I'm moving the record into PlaceField, with ZoneWrittenByProgram, ForgetWrittenZone and ZoneAsWritten, and the panel calls those instead. In this file I'm pulling the East decision into one helper, ZoneLiesEast, so both callers share one rule and one comment.

The rule itself stays the same. If ZoneEast is unset, a negative engine longitude (East) means East, and 0 degrees counts as West. Daylight saving still shifts one hour toward East. One thing still needs a look: SetPickedZone records the zone and then calls EnteredByHand, so I must confirm EnteredByHand leaves writtenZone_ alone. Tests should cover four cases: a picked zone keeps its sign, a saved reading restores ZoneSigned, a hand-typed zone falls back to longitude, and both functions agree at longitude 0.